Glow materials look wrong. The emissive effect expects other parameter names than the ones the material helpers write, and every glow currently carries the soft light image. Camera-facing sprites such as the sun, mote halos and trails should show that soft falloff. Beams, rings and windows should glow flat and evenly.

Right now glowMaterial always writes glowColor, glowTexture and intensity. The cel and hatch helpers likewise write names like baseColor and diffuseRamp. These don't match the parameters cartoon.fx, HatchCartoon.fx and Additive.fx declare, which are diffuseColor, rampTex, hatch0Tex, color, tex and textureAmount. So I'm renaming the constants to match. Every glow also gets the glow image unconditionally, which smears a sprite falloff across quads that aren't sprites. I'm adding a trailing defaulted bool, sprite. When it's set, the helper writes the texture plus textureAmount "1". When it isn't, the glow stays a flat colour. The default keeps beams and rings flat without touching their calls.

That means each sprite call site has to opt in. In this scene that's the horizon "sun" disc. In the other scenes it's moteHalo, moteTrail and lanternLight. The beam here stays flat. A test should check that a sprite glow record has tex and textureAmount set and that a flat one has neither.